When a column is added to a typed table, the names the database derives from it (foreign key, delete trigger on the parent, aggregate triggers) are not reliably checked before anything is written. A too-long column name can therefore slip through and fail later at DDL time. Every derived name should be checked up front, and the user should get a clear message.

CheckDDLName already takes a list of derived names and checks each against the length limit, so a long derived name gets an error that names it and the column it comes from. But callers have to build that list by hand, and the tests pass literal lists like FK_CLIENT_DEAL_NAME and DEAL_NAME_AI. That makes it easy to miss one, such as FK_<parent>_<table>_BD0 for the parent's delete trigger. I want one helper beside DerivedTableNames, named DerivedColumnNames. It should produce FK_<table>_<column> for a reference, the _BD0 trigger name only when there is a reference and a delete trigger, and the _AI/_AU/_AD names for an aggregate. Deriving the names from the same rules everywhere is better than trusting each call site.

The parent table and delete-trigger flag matter only for references, so they can default. Callers that add columns still need a look, so they use the helper. Tests should pin the exact output for a reference with a delete trigger and for an aggregate. They should also check that a short name passes and that CURRENCY_OF_THE_BUYERS fails on its 31-character limit through the FK name.